Block-mode coding with the processor AES path is slow. Each block goes through its own EncryptBlock or DecryptBlock call, and each of those reloads the round keys and waits for the block before it. ECB, CBC and chained-xor decryption, and CFB8 decryption, could keep several independent blocks in flight. Make these paths faster on hardware that supports it. Results must stay byte-for-byte identical.

Today the modes code one block at a time. code_ecb loops over the buffer, copies each block into place and calls EncryptBlock or DecryptBlock. On the AES-instruction side, aesni_encrypt and aesni_decrypt load the round keys from memory on every call and run a single block. That hides any parallelism the hardware has. Decryption is the important case. In cmCBC and cmChainedXor, each block's feedback is known from the ciphertext alone, so every block could run at once, yet the code runs them serially. CFB8 decryption is similar: each keystream byte comes from a window of known feedback and ciphertext. I could tune each mode loop separately for AES, but then the mode code would depend on the algorithm. Instead I'm adding virtual EncryptBlocks and DecryptBlocks to the base class, taking a run of whole blocks and a chaining kind (none, cbc, chained_xor) with an in/out feedback. The base implementation keeps the one-block-at-a-time behaviour, so other algorithms are unaffected. The Rijndael class overrides both, with eight blocks in flight where the chaining allows, and round counts as template parameters so the round keys stay in registers.

Edge cases: in and out may be the same buffer or disjoint. Decryption must save the ciphertext before overwriting it in place, and the base uses m_work for that. Feedback is unused when there is no chaining, so code_ecb passes nullptr. Count may be zero. CFB8 needs a private decrypt_cfb8 that batches windows through EncryptBlocks. Its line buffer grows with BlockSize(), so it falls back to the heap when the block is large. Tests should run known-answer cases per mode, encrypt and decrypt in place, check the final feedback, and compare the processor path with the table path.